The code that builds the option tables does not pass the project's automated style and static checks cleanly. The checker objects that several lists grow one entry at a time with no space set aside first, and that the count of general memories is a bare number in the loop. The formatter would also reflow the hand-aligned tables of names, the Varnu entries and the Ostrel case names, into a form that is harder to read and check. I want this file to pass those checks and keep its tables readable. Every generated list must stay exactly as it is now.

This file fills the option lists the editor shows. `numberedList` makes rows such as "0 - #first" by pushing one string per row into an empty vector. `buildFunctionTypes` fills the general-memory list with a loop of 30 iterations written as a literal, producing "Memory A General #1" through "Memory E General #6". It builds the Varnu list from a hand-aligned initializer, then appends free and fixed memories. It makes the Ostrel list by prefixing each entry of the `caseNames` array, which has `kOstrelCaseRows` entries, with `hexPair(r)`. None of this is wrong at run time. The trouble is that the checks flag the loops that grow vectors with no reserve and the magic number 30, and the formatter would undo the column alignment of the two big name tables.

I'm keeping the fix narrow. Each loop whose length is known before it starts and that fills an empty vector gets a `reserve`: `numberedList` with its row count, the generals list, and the Ostrel cases with `kOstrelCaseRows`. The 30 becomes a local `constexpr` so the reserve and the loop bound cannot drift apart. I'm not changing the generals loop's derivation of letter and number from `r / 6` and `r % 6`, because rewriting it as nested loops would change the code more than the checks need. For the two aligned tables I'm wrapping them in clang-format off/on markers instead of letting them reflow. The column layout is what makes a wrong or missing name easy to spot. The same markers go around dense, hand-laid-out code elsewhere in the project, and other files also get small checker-driven fixes such as explicit `std::size_t` widening in `64 * 1024` and a same-typed `std::min`.

The one edge case is in `numberedList`. `rows` is an `int`, and casting a negative value straight to `std::size_t` would ask `reserve` for an enormous size. I'm clamping it with `std::max(rows, 0)` before the cast, which needs `<algorithm>`. A non-positive `rows` then reserves nothing, and the loop still produces an empty list as before. `kGenerals` and `kOstrelCaseRows` are fixed positive constants, so they need no such guard. I'm leaving the Varnu vector without a reserve: it starts from an initializer list and then grows by fixed loops, and it is only built once.

No callers need to change, because no function's signature, behaviour or output changes. The formatter markers must come in matched off/on pairs so the rest of the file stays under normal formatting. I should rerun the formatter and the checker over the file to confirm nothing else in it is still flagged.

A test should pin the contents down rather than the mechanics. `numberedList` with zero or a negative row count should give an empty list, and with a positive count its first and last rows should read as before. The generals list should have exactly 30 entries, from "Memory A General #1" to "Memory E General #6". The Ostrel list should have `kOstrelCaseRows` entries, each starting with its two-digit hex row and " - ". The Varnu list's order and length should also match what it produces today.